Running several statements on a connection as one unit of work is currently done by hand wherever it is needed. The row undo, for example, switches autocommit off and on itself. I want one reusable way to do this. Work that is committed should stay. Work that is rolled back, or simply abandoned without a commit, should vanish. In every case the connection must go back to committing each statement on its own. This matters because a connection left mid-transaction would silently lose or hold back every later write.

Today the row undo code has its own `setAutocommit` helper. It calls `SQLSetConnectAttr` with `SQL_ATTR_AUTOCOMMIT` on the raw `SQLHDBC` handle, throws "Cannot open a transaction for the undo." on failure, and probably uses a `QScopeGuard` to switch autocommit back. Anything else that needs a transaction would have to copy that pattern, and each copy is one more place where an early return or an exception could leave the connection with autocommit off.

I am putting this into a single scoped object built from the connection state. It is created from `connection.state().shared_from_this()`, the same shared form that `Statement` now takes. It is given the message to throw if it cannot begin. It offers `commit()` and `rollback()`. If it goes out of scope without either, it rolls back. Whichever way it ends, it restores autocommit. I prefer this to keeping a free helper plus a scope guard at each call site. The rule that the connection is left the way it was found then lives in one place. The row undo can then use the object with its own "did not commit" message instead of the hand-made toggle.

The connection tests should pin down all three endings against the real server, using a fresh schema and a table with one integer column. The test inserts 1 inside the transaction, then ends it by committing, rolling back, or just letting it go. After that it inserts 2 outside the transaction and reads the table back through psql, a separate session, so only committed rows are visible. The expected results are "1|2" after a commit and "2" in the other two cases. Seeing 2 each time is the real check: it shows that autocommit came back on after the transaction, including when it was abandoned.